Several main-window test files each carry their own copy of the same start-up scaffolding. Each one writes the project, builds frmMain and clsMain, calls Display, tears them down in the right order, selects tree nodes and collects list columns. The copies have already drifted: one resets the engine on teardown and others flush deferred deletes. Each test also repeats several lines of setup and wraps every literal in QStringLiteral. I want one shared way to start and stop the program in these tests, so the look-up tests read as short statements of behaviour and a fix to start-up or teardown is made once.

Today the look-up test file defines its own Program. It writes engine data for Google and Overture through the fake result server, writes the project, constructs frmMain and clsMain, and expects Display to succeed. It shortens the two timers to 1 ms. On destruction it clears m_oMain if it still points at the controller, deletes both objects and sends posted DeferredDelete events. It also has select, keywordRow and rankingColumn helpers. Nearly every test then repeats the same three steps: construct with kOneAccount, call writeAccount, and select Google/acme. The account-load and keyword-builder tests have near-identical structs. The account one also resets form->m_oEngine and the builder one is a gtest fixture class, so the teardowns already differ.

I'll move the generic part into a shared fixtures::Program in a common header. That covers project writing, construction, Display, teardown, node lookup, clicking and selecting, plus small helpers for column texts and the shown message box. Each file then layers only what is specific to it. Here a Listings struct owns the FakeResultServer and writes engine data, the acme keywords, the own site URL and the listings for "shoes" and "boots". The local Program inherits Listings first and fixtures::Program second. Bases are constructed in declaration order, so the server data and files exist before the window loads. That ordering is the point, and I must keep it.

I considered keeping writeAccount as a free function called after construction, as now. Then every test would still need the explicit select to reload the lists. Doing the data setup in a base that runs before load lets the constructor call select("Google", "acme") itself, which removes two lines from each test. It also means the lists shown at start already reflect the account. The project string becomes a default argument. RunMenuChecksComeFirst passes its own three-account project. Its writeKeywords for "nourl" moves ahead of construction so all data is in place before load, the same as elsewhere.

Some things need care. StopAfterTheLastAnswerStillEnds resets tmrSearchComplete after construction, which still works because the local constructor sets intervals and selects Google/acme before the test body runs. keywordRow now finds the row by the index of the keyword in a shared keywords() helper. That is probably the column-1 texts of lvwKeywords, and it relies on list order matching item order, which I should confirm. Dropping QStringLiteral relies on const char* converting to QString and on QString comparing with it in EXPECT_EQ and in calls like menuItem. I should check that QT_NO_CAST_FROM_ASCII isn't defined for the test target. The string containing \xa3 stays a QByteArray written to the file, so that test is unaffected.

The four message-box assertions collapse into one equality on a small Box value. Box needs operator== and a printer so failures stay readable. The old ASSERT_EQ on exactly one shown box must not silently disappear, so the shown-box helper should probably yield something that fails the comparison when zero or several boxes were shown. The shared teardown has to be the union of the old ones: clear m_oMain, delete main, reset m_oEngine, delete form and flush deferred deletes. Otherwise one suite will leak state into the next.

The other suites change the same way: the account-load tests, the keyword builder, which becomes a plain TEST over a BuildKeyword struct, and the auto-bid run tests. The existing assertions stay the proof. Every look-up test should pass unchanged in meaning, including the terms sent, the red gap mark on "boots" but not on the exact 0.01 of "shoes", the stop path leaving Keywords.dat untouched, and the run-menu warnings with title "Look Up" and the exclamation icon.